The picture dialog class is still called frmAddPicture, and its file-copy helper is called KopirajSliku. Those names are inherited form and non-English identifiers, and they clash with the descriptive, English naming the rest of the code is moving to. MainWindow, RecoverWindow and the NotesStore methods are being renamed in the same pass. Rename the dialog class to AddPictureDialog and the copy helper to copyPictureFile. Callers, including the fault-injection test that calls the helper directly, must use the new names. Behaviour must stay exactly the same.

Right now the dialog's constructor, its slots and its static helper are all defined as members of frmAddPicture. The constructor wires the folder chooser to showFiles. It connects both a double-click in the file list and the OK button to cmdOK_Click, and cmdOK_Click calls KopirajSliku to copy the chosen file onto picturePath(m_programFolder, m_disc). Nothing is broken. The problem is purely one of naming: "frm" is a form-prefix convention, and "KopirajSliku" means nothing to a reader who doesn't know its language. The header comment already explains the helper's contract: write beside the target, then rename over it, and report failures through `error`.

The fix is a mechanical rename, and I'll do it everywhere the class is qualified in this file. That covers the constructor definition, the member-function pointers passed to connect (for showFiles and for both cmdOK_Click connections), and the out-of-line definitions of selectFolder, selectFile, showFiles, cmdOK_Click and removePicture. The helper becomes copyPictureFile, both in its definition and at its single call inside cmdOK_Click. I considered keeping the old names as aliases or a typedef, but that would leave two spellings in the codebase and defeat the point of the rename, so I'm renaming outright.

I'm deliberately leaving cmdOK_Click as it is in this pass. The slot names still carry their event-handler shape, but renaming them widens the change, and nothing outside the class seems to depend on them. The parameter list and the default-argument layout of the helper stay unchanged, so only the identifier moves. The header also has to change: the class declaration, the constructor declaration and the static helper's declaration. I'll update the header comment so it refers to AddPictureDialog. Any Q_OBJECT-dependent code gets regenerated by moc from the renamed class, so no manual work is needed there. RecoverWindow sets its object name to a literal "frmRecover", and this dialog may set a similar literal object name. If tests or lookups find widgets by that string, I should leave the string alone, since it isn't the class name. I still need to check what the constructor sets.

Other call sites need updating too. The fault-injection test calls the static helper directly in its "picture" operation, so that call becomes AddPictureDialog::copyPictureFile. The main window code that opens this dialog probably constructs it by the old name and has to follow, and I still need to check every place it is created.

For testing, the existing suites should pass unchanged apart from the identifiers. The fault test is the important one. With the failing-write shim preloaded, copyPictureFile must still leave the old picture's bytes intact and report an error that names the path. Any dialog test that drives OK, double-click or the remove checkbox should show the same accept/reject outcomes as before.